Reading tables for large sites, such as one with a thousand groups, refresh slowly because fitting the column widths after each fill takes too long. Refreshing should stay within a frame while columns still fit the visible content reasonably well.

Today ReadingTable sets the horizontal header to Interactive resize mode, with a maximum section size of 360 and a stretched last section. The column fit runs once after each fill, not on every cell set. The header's resize-contents precision is 100, so each fit measures a hundred rows per column. On a site with many groups that is much of the cost of a refresh. The precision is the right lever. Qt's precision counts the total rows measured, starting with those in view. Dropping it to 20 keeps the fit based on twenty rows, starting with what the user sees. Turning fitting off or fixing widths would lose the content fit entirely.

The trade-off is that a wide cell further down may not widen its column. Those cells are already elided with "…" and can be read in full in their tip, and the 360 cap still applies. I also update the comment to give the reason for the smaller margin. A test could check that the header precision is 20. Timing a refresh of a thousand-group site probably needs a manual check.